Showing a single cell of the comparison splits the entire CSV record, even when the needed column is near the front. On wide files, where the display asks for many cells one at a time, this wastes work. Each cell lookup should read the record only as far as that cell.

Today `TableData::cell` picks file 1's record for a removed row, or for a row with only a `record1`, and file 2's record otherwise. It calls `split` on the whole record into the scratch row, then returns the entry at `mapped.index1` or `mapped.index2`. Every field after the wanted one gets parsed and then thrown away. The display calls this per cell, so the cost probably grows with the number of columns times the record width.

I will pass `split` a field count so it stops once it has the field it needs: the mapped index plus one. I clamp that count to at least 1 with `std::max`, in case an index is negative for a column that exists on only one side. What indexing the scratch row does in that case still needs a look. I also need to check that `split` accepts a limit and still parses quoted fields and embedded separators correctly before it stops. The header comment should say the scratch rows are split only as far as that cell. A test should pin down that cells in the first, middle and last columns, including quoted ones, match what a full split returns, for removed, added and changed rows.